The shell test fixture lives under the app tests, even though several suites build on it. The controller fixture keeps its own copy of the setup: it creates the app object, installs an alert responder and flattens each alert into a "message|informative" string. Alert checks look different in each suite. Some compare the two fields one by one, others use string prefixes. Move the shared fixture to the test support area and record alerts the same way everywhere, so assertions read alike. Fold the standalone new-window slot check into the test that already fills every window slot.

Right now the window-slot and error-log suites include the shell fixture from the app test directory. The controller fixture does its own version of the same work. It sets up the temporary home and the QApplication, makes an AppDelegate, and installs a test responder through Alert::setTestResponder. That responder joins messageText and informativeText with "|" into a vector of strings and returns alertAnswer. Because of this, controller-based tests check alerts with rfind("Error|", 0) or substr(0, 6). Shell-based tests instead compare alerts[i].messageText and alerts[i].informativeText as two separate lines. There are two fixtures with two alert formats, and the same kind of check is written several ways.

I want the shell fixture under tests/support, and I want ControllerTest to derive from ShellTest. It should keep only what is its own: the SchemaObjectTypesToShow default and the test.db path. The app, alerts and alertAnswer then come from the shell fixture. Keeping the controller's flattened strings would mean every shell-based test loses isSheet and separate field access. So the recorded alert stays a structured record. It gains a small helper, both(), that gives "message|informative" for the cases where checking both texts at once reads better. A test that only cares about the title compares messageText to "Error". A test that searches for a substring such as "locked" or "have changed" searches both(). The shell fixture probably needs that helper and an alertAnswer member if it lacks one; I still need to check ShellTest for both before I rely on them.

In this file, the includes point to the new location. Paired messageText and informativeText checks become single both() comparisons. An empty informative text shows up as a trailing "|", as in "Up to 5 database windows can be displayed.|". The separate ANewWindowNeedsAFreeSlot test only repeated what the six-dropped-files test already sets up: it dropped five files to fill five slots and then called openNewWindow. I am folding it into that test, which already leaves getNextAvailableWindowIndex at -1. The new-window step then expects a second alert, "Up to 5 database windows allowed|Close one of the database windows first.", and an empty panelTitles. Because of the merge, the test name now says no more windows open, rather than only saying five can be shown.

The other suites change with it. The error-log test moves to both(). The data-port, tables-list and cell-editing tests replace prefix checks with messageText comparisons, and their full-string equality checks now use both(). Cell-editing diagnostics stream both() rather than the raw record. Any other place that uses ControllerTest's string alerts will need the same treatment, and the build will point those out.

The tests should pin down that the combined test records exactly two alerts, in order, with the exact texts. The first must not be a sheet. No open panel should appear when there is no free slot. The bookmark-error test should still record one alert with the error title and the bookmark-data text, and the external path should still show in slot 0.